The string interning table's key lookup uses a hash that is just the sum of the key's bytes. Near-identical names therefore cluster into the same few buckets, and duplicate keys are kept. The bucket count is fixed at construction from the size hint, so lookups slow down as the table grows past that hint. Released slots are meant to be reused lowest first. Nothing exercises that rule, or the reference counts, under long random churn in both case-sensitive and case-blind spaces. Lookups should stay fast as the table grows, and the test suite should confirm that slot reuse and reference counts still behave as before.

Today StringSpace builds a HashTable of MyString keys with 1.25 times the size hint as its bucket count, hashed by string_space_hash. That hash sums the signed bytes of the key, so "k12" and "k21" collide. Names that differ by one digit land only a few buckets apart. Case-blind spaces build a lowered copy of every key through keyOf_, which costs an allocation per lookup. The bucket count never grows, so a space that outgrows its hint degrades toward linear chains.

I am replacing the key table with a growing open-addressing index that stores only each slot's number and the hash of its key. The slot's own text serves as the key, and a predicate compares candidates, with strcmp or with a comparison folded to A–Z only. That removes the lowered copies and fixes the weak hash in one move. Tuning the old HashTable's bucket count would not help, because sum-of-bytes stays a poor hash at any size. Lowest-first reuse moves to a small min-heap of released slots, with a queued flag on each entry. That flag probably keeps a slot from being pushed twice when it is released again or when purge runs. Folding must stay ASCII-only, so '@' and '`' and bytes above 0x7f remain distinct, the same rule keyOf_ applied.

The index has its own tests for growth, for wrap-around collisions and for backward-shift removal. Here I want a behavioural check of StringSpace that does not depend on how it is built inside. The model knows only two things: a new text takes the lowest free slot, and each slot has a reference count that reaches zero when released as often as it was taken. The test runs 6000 random steps per space, over texts "k"/"K" plus a number below 300, in both sensitivity modes. Mixed case means case-blind spaces must merge "k5" and "K5" onto one slot and keep the first spelling as its text.

At each interning step the test asserts the slot returned, textOf and referencesOf against the model. At the end it checks that the last "#NNN " entry in Dump names the highest occupied slot. That pins down that emptied top slots do not linger in the dump. It depends on topUsedSlot being walked back on release, which I still need to confirm in the disposal path.